A module preset today carries no values at all, so a look or a single module cannot be saved to a preset file or loaded back from one. Each module's preset should capture its parameters from the defaults or at a given time, write them to XML, and restore them. A file holding a value a parameter cannot take, such as a non-finite number or an unknown choice option, must be detectable before anything is set, so a broken file changes nothing.

Right now ModulePreset is an empty polymorphic shell with only a virtual destructor, so nothing lives in it. The plug-in already keeps a paramRegistry keyed by full parameter name, and preset loading needs to pull one module's slice out of it. I'll make ModulePreset an xmls::Serializable named after its module, or "global" for the look's own preset. It selects the registry entries that are preset members and whose names begin with its class name. fillFromDefaults runs once and registers one member per selected parameter. captureValues and applyToParams only touch members created there. I'll declare ParamRegistry here as the alias for that map.

Since members are registered with the serializer by address, they cannot sit in a vector that may reallocate. I'll use std::map per member type (xString, xBool, xInt), whose nodes stay put. Doubles probably go in as strings through the locale-independent presetDoubleText and presetFloatValue helpers, so a decimal-comma host reads the same files. Validation is separate from applying: isApplicableTo checks that every double member names a finite float and every choice member one of its options. The loader calls it for every target module that has a preset in the file before setting anything. applyToParams still throws std::invalid_argument on a refused member, with earlier parameters already set, so callers must check first. Tests should cover NaN, infinity and out-of-float-range text, an unknown choice option, and members outside the module's prefix being ignored.